When the program closes with an unsaved full-size render, the exit question only lets the user quit or stay, so the render is lost unless they cancel and save by hand. The question should also offer Save, write the file, and let the close go ahead afterwards.

Today the save host only knows AskYesNo, and the document's SaveModified turns every modified state into a yes/no "really exit" question. An expensive full-size render is then either thrown away or kept by backing out of the close. The document needs a three-way answer from the host, and the Qt implementation of the host, CDocumentCommands, must supply it. It will use QMessageBox::question with Save, Discard and Cancel, Save as the default, titled with ApplicationTitle() like AskYesNo. It maps the buttons to DocResult::kYes, kNo and kCancel, and anything else, such as the dialog being closed, counts as Cancel.

I give the interface a default body that falls back on AskYesNo, so other hosts keep compiling. There Yes means kNo (discard and go on) and No means kCancel. That matches what a yes/no exit question meant before. A test on the real window should answer the question with Save and confirm the file is written. It should also check that Discard closes and Cancel keeps the window.